The hex model still carries leftovers from its origin. Its members use capitalised names (HexBytes, HexCount, CursorRow, TopOffset) that read unlike the rest of the modern code. It sits in the flat scrivel namespace instead of the editor layer. showBytes takes a raw pointer, a length and a romLoaded flag it has no business checking. cursorGlyph can only read the one global game font, so tests cannot hand it another font. I want a cleaner interface with behaviour unchanged: the same copying, the same cursor movement and the same glyph and caption.

Today showBytes takes a pointer, an available count and romLoaded. It returns early when the ROM is not loaded, and it reads past the end as 0xFF. It copies byte by byte up to and including the first 0xFF, capped at Capacity, and falls back to a single 0xFF when nothing was copied. The window, HexData's THexForm, already returns early from bytesChanged and ShowCursorByte when the ROM is not loaded. The flag is probably redundant in the model, and it forces the tests to pass true. A std::span says the same thing without the pointer and length pair. The hand-written loop can give way to the shared ROM helper, rom::bytesThroughFirstEnd, which works out the extent through the first end byte within the cap. The model then copies what lies inside the span and fills the rest up to that extent with rom::EndOfString.

The members become lowercase: columns, rows, cursorColumn, cursorRow, topOffset, bytes and count. The class moves into scrivel::editor. cursorGlyph gains a gameFont span that defaults to render::GameFont. Existing callers stay unchanged, while tests can inject a font. The header pulls in render/Fonts.h for that default. A defaulted parameter is lighter than an overload, and it keeps the call site in the window as it is.

Other code has to follow. The window is renamed to HexWindow and has to use editor::EditorState, editor::HexModel, the new member names and render::Palette. Its object names "HexForm" and "Splitter1" must stay, because the window tests look the widgets up by them. The header comment has to name HexWindow. The tests switch their using-directives to the new namespaces and call showBytes with the vector directly. Other users of HexModel probably need a look for the old names.

The tests should pin down the edge cases that matter. A string with its 0xFF gives count 3 with zeros after it. A lone 0xFF gives count 1 and clears the earlier bytes. A source cut short without 0xFF gets a trailing 0xFF and count 3. A 5000-byte run with no end byte stops at a count of 4096. I also need to check that the helper really does turn an empty span into one 0xFF, since the old fallback did.